The source tree's formatting has drifted. Include blocks are out of alphabetical order, continuation lines are indented inconsistently, and some long calls overrun the column limit while others are wrapped for no reason. Bring this file, the app delegate, into line with the project's formatter settings, along with the other sources. Behaviour must not change. The point is that future diffs show only real edits, not whitespace noise.

In this file, AppDelegate includes "platform/ui/Animation.h" ahead of "platform/ui/AlphaScaleEffect.h", which breaks the sorted order the formatter expects. In the constructor, the second lambda passed to PushRouter sits at a plain four-space indent instead of lining up with the first argument after the opening parenthesis. In initDataBase, the call to initDatabaseWithPath aligns its continuation under the open paren, and the lambda line runs long. The formatter would rather break right after the paren and put both arguments, documentFilePath(kDatabaseFileName) and the StoreFileCheck lambda, on one indented line.

I am running the formatter over the whole tree rather than hand-editing this file. That way the other sources get the same treatment: sorted includes, namespace-closing comments, and re-flowed parameter lists. The result is one consistent state, not a partial fix. Nothing here alters tokens except for comments, whitespace and include order, so no new test is needed. A build plus the existing suite confirms nothing semantic moved. One thing I still need to check is whether reordering the includes matters anywhere, for example a header that depends on another being included first.